The desktop app should be able to install its connector into Claude by saving a file and opening it. That command needs the same opener the app already uses for web links. Today that opener is handed over only as an aside for the Microsoft sign-in.

Right now `build_state_objects` wraps a copy of `opener` in a shared `LinkOpener` and manages it at step 17. The only comment there is about the Microsoft sign-in. That sits just before `opener` is moved into `make_update_state`. So the opener is already in the app's state, but it reads like a side effect of the update step. It is also apart from step 18, where the state objects are handed to the application. A new command that saves a file and opens it will read the opener from managed state. I want the hand-over to be deliberate and documented. I could reach the opener through the update state instead, but that would tie the new command to update logic it has no business with.

So I take the shared copy as `saved_file_opener` before the move, because after the move `opener` is gone. Then I manage it together with the other states in step 18. I also update the header comment so it says `opener` itself is handed to `app`. The command table gets a memory-only `LinkOpener` state named "opener" and an `mcp_install_claude` row that runs now. That means the test listing the commands that run on the calling thread must include `mcp_install_claude`.